The MRV-4x card's sampling-rate clamp can report a rate that the card's real settings do not back. It ignores the card's maximum scan frequency, passes a NaN request straight back, and trusts that every scan time is a whole number of clock ticks. The returned rate should be one the card can actually run: within its limits, no faster than one scan allows, and giving the same divider when acquisition starts.

Today `clamp_sampling_frequency` adds up the scan time and clamps the request to the range from `min_scan_frequency` up to 1/scan_time. It returns the request unchanged when it is not positive, so a NaN comes straight back. Otherwise it returns `scan_clock_hz / scan_divider_for(frequency)`. `max_scan_frequency` is never consulted. The upper bound rests only on a comment that every scan time is a whole number of ticks, so truncating the divider cannot undercut the scan. With the divider taken through `clock_divider` inside `scan_divider_for`, a range delay or multiplexer delay that is not a whole number of ticks could still produce a period shorter than the scan.

I would rather bound the divider itself than clamp a double and hope the truncation agrees. The fastest rate becomes the smaller of `max_scan_frequency` and 1/scan_time, using the latter only when the scan time is positive. The divider's lower bound is the one not faster than that rate. Its upper bound is the one not slower than `min_scan_frequency`, capped at `max_scan_divider`. The shared `clock_divider` helper already serves `scan_divider_for`, the MRK card and the Weno9 module, so this code can use it too. I still need to check what the helper does when the two bounds cross, for example when the minimum rate exceeds what one scan allows. Tests should cover four things: the returned rate maps back to the same divider through `scan_divider_for`; the rate never exceeds `max_scan_frequency` or 1/scan_time, even for a fractional scan time; a NaN or zero request yields a finite rate; and the minimum is still honoured.